When Onionize's bundled Tor is started, it runs from the bundle's files on disk. It is stopped only with a plain terminate aimed at that one process, so anything Tor itself started can outlive the browser. Tor should instead run from the exact bytes that were verified. Stopping it should end everything it started and clean up its data folder, so no stray Tor process or leftover state remains.

Today startTor takes a passed TorBundleCheck and launches Tor from the bundle's paths. The stop logic lives in stopOwnedTor in the onionize entry code. That function terminates the single QProcess and waits up to 2000 ms. It never signals the process group, so children that Tor has spawned survive. It then deletes the process object and removes the data folder, unless that folder is a link. Running from the paths also reopens files after they were hashed.

I'll have startTor require a check from verifyTorBundleForStart and run Tor from the sealed copies that check holds. Tor gets a process group of its own. Stopping belongs next to starting, so stopTor moves here. It signals the whole group, waits at most 2000 ms, kills the group, deletes the process object and removes the data folder.

The PID has to be captured at start, because QProcess forgets it once the process ends. killAndDiscard on a failed start also has to hit the group, so a failed start leaves nothing running.

Callers need updating: main moves to a session object, and the port-owner test switches to verifyTorBundleForStart and stopTor. That test should pin down that the process image shows as a deleted memfd named after the program, and that the "held by" message now quotes that image.